Opening a Mobi book whose record list has a record starting before the one listed ahead of it is not caught. The reader checks only that records start inside the file. libmobi then derives each record's size from the next record's start without checking. Such books should be rejected with a clear "damaged" message instead of being passed on to libmobi.

Today CMobiReader::checkRecords reads the record count at byte 76. It confirms that the list of eight-byte entries fits in the file, then walks each entry's four-byte offset and fails with a "truncated" message if any offset lies past the file's size. That covers a cut-short file but not a list whose offsets go backwards. libmobi computes a record's size as the next start minus this one, unchecked, so a decreasing pair yields a nonsensical size. I want to reject that before libmobi sees it.

I'll keep the existing loop and track the previous start. I seed it with the end of the record list itself, kRecordListOffset plus records times kRecordEntryBytes, so a first record pointing into the header or list is caught too. Any start smaller than the previous one fails with a "damaged" message naming the record. Equal starts, which make an empty record, still pass. I'll also read each offset once into a local instead of calling number twice.

Tests should cover a descending pair, a first offset inside the list, equal consecutive offsets accepted, and the truncated case still reported.